Radial falls into the Moon, the Earth or the bicircular Sun are only ended early when they come in along the line of the primaries. A fall that arrives across that line collapses its steps far outside today's encounter radius. The propagation then grinds on to its step-size or step-count limit, hundreds of milliseconds later, instead of failing at once with SingularGeometry. The resolution scale used for the second primary is also wrong as mu nears 1. Falls from any direction, in either time direction, should end promptly with the body's error, while close passes must still be left alone.

Today `cr3bp_check_encounter` and `bcp_check_encounter` only look at the current state. For each massive body, `require_not_reached` takes delta = eps |offset|, where offset is the body's distance from the origin. It refuses when r^2 < delta, or when r < 4e-4 delta / tol. That coefficient was measured on falls along the x axis, where the rounding of x lies along the motion. A fall that comes in across that axis behaves differently: its steps collapse near r = 8e-3 delta / tol, which is 1.8e-6 from the Moon at 1e-12. That is well outside the present radius of about 8.8e-8, so the integrator grinds on with ever smaller steps.

Simply raising the coefficient to fit the cross-axis case won't work. A pass 1e-6 from the Moon has to stay outside, and a fixed radius of that size could not tell such a pass from a fall. What separates them is where the orbit is going. I'll treat the motion about the body as a two-body orbit. That means the relative position and also the relative velocity, so each body now needs its own velocity in the rotating frame and its acceleration. The primaries have zero velocity and a centripetal acceleration. The Sun moves at rho_sun omega_sun and turns at 1 + omega_sun. A run has reached the body if that orbit's pericentre lies inside the existing radius and comes before the final time. The same holds if the passage is so quick, q^1.5 / sqrt(m) below 10 eps |t|, that no step can be resolved in time. The two-body picture is only trusted while the remaining acceleration relative to the body stays below 1e-4 of the body's pull. The arrival must also come before the final time with a margin tied to that fraction, so a pericentre just beyond the run's end is not refused.

The pericentre test needs both the current time, since the time's rounding scales with |t|, and the final time. So the encounter hook gains a final_time argument. `cr3bp_check_encounter` also gains a time argument, because it currently ignores the time. The `EncounterCheckingModel` concept and the `encounter` wrappers on `Cr3bpDynamics` and `BcpDynamics` change to match. The Runge-Kutta drivers that call the hook will need to pass the problem's final time, and that still needs a look. Backward propagation means "before the final time" has to respect the sign of final_time - time.

While I'm here I'll fix the scale. Primary one's relative coordinate x + mu is rounded at eps mu. Primary two's is formed as (x + mu) - 1, so it is rounded at eps, not at eps (1 - mu), which vanishes as mu approaches 1. The Sun keeps rho_sun. This moves the Moon's default radius from 8.8e-8 to 8.9e-8, and the header comment must say so.

There are edge cases to keep. A massless body is still never refused. With mu = 0, primary one sits at the origin with a zero scale, so the resolution check never refuses it. A fall into it, though, still runs out of time resolution, and the passage-time criterion should catch that. Comments in the header have to explain delta per body and the new cross-axis behaviour.

Tests should start falls from rest in directions off the x axis using a helper that cancels the frame rotation, with a two-body fall time for choosing the final time. They should cover both models, forward and backward runs, and loose and tight tolerances. An unchecked engine should stall, while the checked one should end with the body's error within 20 step attempts. The initial time has to be settable, so a nonzero start can exercise the eps |t| criterion. A close pass should still run to completion, taking exactly the steps it would take without the check.